When the meter refuses a text copy partway through a formula line, the stack, the variables and the named texts can be left holding a truncated or empty value, and nothing reports it. A variable, macro or option then silently holds neither its old value nor its new one. Every store should be whole: either the new value goes in, or the old one stays (or the name stays absent), and the caller learns that the store failed so it can turn that into an error. Listing variable names should also stop when the meter runs out, not walk the whole table for free.

Today clsStack::Push copies a value into its slot with plain assignment. clsVariabili::Set try_emplaces the value, or assigns it over an existing entry. clsNamedTexts::Set calls insert_or_assign. None of these paths can see a refused copy, and the two Set methods return nothing. A copy the meter refuses probably leaves the target text short or stale, so the stored value is a leftover. The scope clearing that FSETVARS does in another file destroys and rebuilds each scope in place, so a line cut short after that point loses every variable.

My plan is to make each setter report its outcome. Push and the variable Set use clsFormulaValue::Assign, which returns false on refusal, and they only raise the count or keep the entry when it succeeds. For a new name there are two copies that can fail: the key and the value. I insert an empty placeholder first and check that the stored key has the same length as the name before assigning the value. If either copy fails, I erase the entry by its node, not by name, because the refused key may be the empty text. Named texts work the same way, but there I compare text lengths after the assignment, since that is how a refusal shows.

For FSETVARS I want a way back that cannot itself be refused. Copying the scopes aside would cost text copies that the meter may refuse. So I add a method that swaps the named symbols and slots with another clsVariabili and leaves the rowset binding where it is. The caller can then empty the scopes by swapping them out and restore them by swapping back. ListSymbols charges kCostNameVisited per name and stops at the first refused visit. The caller has to check MeterSpent and refuse, because the list it got is partial.

The header comments must state the new contract: whole stores, a false return on refusal, and the charged walk. Tests should lower the limits and then check that each variable, option and macro holds its old value or its new one, never a fragment. They should also check that listing names is refused once the meter is spent, and that a Push that is refused leaves the count unchanged.